The file manager's first-paint bench starts binding the dialogs library after the first paint, but a failed bind goes unnoticed and the program keeps running. It should behave like the real programs: report that it cannot go on without the dialogs library and exit with status 1.

Right now the bench main for the file manager wraps a bare call to brenvik::BindLibraryImports() in a pm::TAfterFirstPaint started with 1000 ms. It ignores the result, so a missing library or export leaves the bench running as if nothing went wrong. It also skips the LibraryImportsBound() check, though it set up BindLibraryImportsAtFirstCall, so a call before the first frame may already have bound the table. The real file manager, desktop and panel each repeat their own copy of the fprintf-and-exit lambda with a local LibraryLatestMs. Rather than paste that lambda into the bench mains as well, I'm moving it into LibraryLoading as qordlgs::BindAfterFirstFrame. It takes the window, a bool-returning bind and argv[0]. Every main then hands over its bind and gets the same message, exit status and one-second wait.

In this file the bind becomes LibraryImportsBound() || BindLibraryImports(), so a table already bound before the first paint is not bound twice. The AfterFirstPaint include is replaced by dialogs-library/LibraryLoading.h. A test should check that a failing bind prints "<program>: cannot go on without the dialogs library" and ends the event loop with status 1, that it still runs after 1000 ms when no paint comes, and that an already-bound table skips the second bind.